Several sources and tests no longer match what the project's clang-format setup produces. The "json/js_json.h" include sits ahead of the other project headers instead of after them, and a few over-long lines and aligned tables are laid out by hand. I want these files brought in line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace noise.

Right now "json/js_json.h" is sorted alphabetically among the project headers, so it lands before "qml_registration.h" and the "scene/..." headers. The formatter probably places it last in its group instead. A few QCOMPARE calls in the timeline data manager test run past the column limit. The ConversionPictures tests, the benchmark's kinds[] array and one trailing comment in the random-scene test are aligned differently from how the formatter packs them. None of this is a behaviour problem. It is only drift between the files and the formatter's output.

I will run the formatter over the affected files rather than editing by hand. A hand edit could easily miss a spot, and the next formatter pass would just undo it. Moving the include is harmless only if "json/js_json.h" is self-contained and does not rely on anything pulled in by the headers before it. That still needs a build to confirm. The reflowed arrays and expected vectors have to keep exactly the same elements in the same order. No new test is needed. The existing suites compiling and passing, plus a clean format check, is what I should verify.